When only the text's colour changes from one frame to the next, the renderer still reads the board under every partly covered edge pixel of the text again, though the board there has not changed. Recolouring the first text should not depend on reading the board each time. The picture must still match a full redraw, even when a ring has been dragged under or out from under the text between colour changes.

Today `Coverage::visit` hands the mixed-pixel callback only the board pixel, `lineBelow[x]`, and its coverage, so `mix` has to read `m_board` for every partly covered pixel on each draw. Solid pixels just take the colour, so the edges are the only part that needs the board. For the first text I want to keep those board pixels in a vector indexed like `m_alpha`, with the coverage they belong to. `visit` will pass the row pointer, x and the mixed index, and `mix` takes an optional store and a flag that says whether to fill it or read from it. `restore` only changes to the new callback shape and still reads `below[x]`. Storing only the mixed pixels keeps this small compared with copying the board area, and limiting it to the first text keeps the bookkeeping to one vector. Texts that are `same` still redraw only the wiped areas from the board and do not touch the store.

The hard part is invalidation. In `Image()`, after `drawBoard`, I reset the kept coverage when there are no texts or when `boardChanged` intersects the first text's bounds. This is conservative, but stale edge pixels would be a visible error. The store refills whenever the first text is drawn anew with a coverage other than the kept one. The test should take a text, change its colour, move a ring under it while keeping that colour, then draw a further colour. It should check that the incremental frame equals one drawn after `invalidate()`.